Printed reports now carry the program's labels and table headers in the user's language. German labels such as "RX-Frequenz" or "CTCSS/DCS" are long compound words with no blanks. Today they either force a wide label or header column, or they get cut mid-letter to fit. The printout should let these labels and headers wrap after a hyphen or slash that sits between letters. Values such as names, codes and numbers must keep wrapping only at blanks, so that they are never split at a dash or slash they contain.

Today `wrapped` splits the text on spaces and fills lines word by word. A word wider than the room goes to `breakWord`, which cuts it wherever it has to. `longestWord` measures the widest space-separated word. `columnWidths` uses that as the least width a header column may take, and the pair column's labels go through `wrapped` as well. In English this was fine, because the labels were short or had blanks in them. Now the report's labels and headers are translated before printing, through `shownReport` and the translation contexts. A German compound like "RX-Frequenz" is a single word as far as `split(u' ')` is concerned. The header column then gets sized to the whole compound, or the label gets chopped mid-letter by `breakWord`. Both look bad, and the narrow label column of a pair makes it worse.

I want a finer break unit than the blank-separated word, but only for text the program itself writes. Values such as channel names, DCS codes and frequency ranges can contain a "-" or "/" too, and splitting "D023N/I" or a range would mislead the reader. So I make it opt-in with a flag, `atHyphens`, default false. I set it true only for pair labels in `pairColumn`, for header wrapping in `table`, and for header measuring in `columnWidths`. Values and table cells keep the present behaviour. Measuring and wrapping must use the same rule. Otherwise a column would be sized for the whole compound and then wrapped into pieces, or the reverse.

The break unit is a small struct holding the piece's text and a note of whether a blank came before it. When `wrapped` joins a piece onto a line, it puts a space back only when the piece started a word. A piece after a hyphen attaches directly, so "RX-" + "Frequenz" re-forms "RX-Frequenz" on one line when there is room. The hyphen or slash stays at the end of the first piece, as the comments' examples show, so a broken line ends visibly with "RX-" or "CTCSS/". I could have split at every hyphen or slash. I require letters on both sides instead, so a leading or trailing dash, a lone "-", and number-like joins such as "12-25" stay whole. The loop runs over indices 1 up to size minus 2, so it never reads past either end.

Edge cases. A word with several joints, like "A-B-C", splits into "A-", "B-", "C"; only the first of these is marked as following a blank. If the text fits whole, `wrapped` still returns it as it is before any splitting, so nothing changes there. A piece still too wide for the room falls back to `breakWord`, as a whole word does now. With `atHyphens` false, `pieces` gives the same words as the old split, each marked after a blank. So `longestWord` and `wrapped` behave exactly as before for values and any other callers that don't pass the flag.

Other callers of `wrapped` and `longestWord` keep working through the default argument. I should still check that no caller relies on a label being wrapped only at blanks.

A test should pin down several things. A German header such as "RX-Frequenz" in a narrow column wraps into "RX-" and "Frequenz" with no blank added. It stays joined when the room allows. A value containing "-" or "/" is never split there. "12-25" and a trailing "-" are not break points. `columnWidths` gives a header column the width of its widest piece, not of the whole compound.